The test for regions of a million square metres and more only uses a few traces on a 2 km face. Such a sparse face barely exercises tracemap, regsplit, blkgeom and blksafe on large areas. The test should cover a wall densely cut by many long traces, so that the round trip of large region areas is checked under realistic load.

RegionsOfAMillionSquareMetresAreWrittenWholeAndReadBack builds a plan 2000 by 1000 at scale 100 from DataSets()[0] and asks for 40 traces. The comment already says it writes each region's area whole in B.mr and in the listing and reads it back through regsplit. With only 40 traces on a face that size, the traces form few intersections. The check that a region's area equals the area of its outline, computed from the intersection points, then runs against only a handful of regions. I want the wall densely cut, so I raise the count to 150 and base the plan on DataSets()[1]. That set probably suits a denser wall better, though I should confirm what its other fields bring, since only width, height, traces and scale are overridden. The seed comes from that entry, so the generated traces change entirely.

The assertions stay as they are. The test should still pin down that every region is written whole and that its area matches the outline area within the existing tolerance. It should also check that regsplit reads the same value back and that the blocks pass blkgeom and blksafe. I reword the comment to describe a 2 km wall with 150 traces. One risk is runtime. Another is that a denser face can produce tiny regions beside large ones, which the tolerance must still handle. The blksafe tests gain the facepolygons header alongside this, which needs a look for consistency.